Choosing whether to load Qt's own catalogue should depend only on the three locale variables that matter (LC_ALL, LC_MESSAGES, LANG), in that order, with empty values skipped. Today the lookup copies a whole process environment, which is heavier than needed and awkward to test: a test has to build an environment object just to check a precedence rule. Also, when the user asks for untranslated texts (C or POSIX), we still carry a translator object around. We want the decision testable with plain values, and no translator at all when none is installed.

At the moment `MessagesLocaleName` takes a `QProcessEnvironment` and looks up LC_ALL, LC_MESSAGES and LANG in turn, returning the first non-empty one. The `ScopedQtTranslation` constructor calls it without arguments, probably through a default that captures the system environment. Then `AsksForUntranslatedTexts` decides whether `Install` runs. The `m_translator` member is a plain `QTranslator`, so it exists for every instance, even one that never loads anything. `CatalogueFile` relies on `isEmpty()` to tell whether a catalogue was loaded.

I want `MessagesLocaleName` to take the three values as separate strings and keep the same precedence loop over them. The constructor will read each variable with `qEnvironmentVariable`. That gives tests a pure function: pass three strings and check the result. I could keep the `QProcessEnvironment` overload for tests, but then the constructor would still build a full environment copy, and two paths would need testing. For the translator I'll hold it in a `std::optional` and `emplace` it inside `Install`, so an object that asked for untranslated texts owns none. `CatalogueFile` must then check that the optional holds a translator before asking `isEmpty()`. When loading fails, the emplaced translator stays but is empty and never installed, which `CatalogueFile` already handles. Calling `Install` twice replaces the translator. I believe Qt's destructor detaches an installed translator from the application, but that is worth confirming.

The header needs the member type changed to `std::optional<QTranslator>`, `<optional>` included, and the `MessagesLocaleName` declaration updated. Any existing callers and tests that pass a `QProcessEnvironment` still need a look and a rewrite. Tests should pin down the order: LC_ALL beats LC_MESSAGES, which beats LANG. They should also cover empty values falling through, all three empty giving an empty string, and `CatalogueFile` returning empty both before `Install` and after a failed load.